When a transfer of a recording to the watch ends, the file list only learns that it ended, not whether it worked. A transfer that fails, for example with "connection closed", looks the same as a successful one. The list's handling needs to tell these two cases apart.

Today `didFinishFileTransfer()` takes no arguments. It calls the `fileTransferFinished` hook with just the controller, and `FileListActions` forwards that to `share_.didFinishFileTransfer()`. So the share side hides the sending overlay the same way whether the watch sent the file or reported an error. My plan is to add a `bool sent` to the override, to the hook's signature and to the forwarding lambda, so the outcome reaches the share code. I am passing a plain bool rather than the error string because the list only needs "sent or not". What it does with a failure is the share code's concern. The override's base declaration, the watch link that calls it, and the share's own `didFinishFileTransfer` all probably need the new parameter too.

The existing test drives two finishes, one with an empty error and one with "connection closed". Right now it only counts hook calls. It should record the flag on each call and expect exactly true and then false. That pins down that an empty error means sent and "connection closed" means not sent, and that the sending state still ends in both cases.